Two places in the resident lab each convert a clock span to whole milliseconds with their own local helper. The scrub loop's copy casts a negative span straight to an unsigned value, which yields a huge number. The peer status code's copy returns 0 instead. I want one shared conversion that every caller uses, and a negative span should always give 0. The scrub timing should also use the lab's common clock alias, so reported ages and durations behave the same everywhere.

Today the scrub file has an anonymous-namespace `whole_ms` taking a nanoseconds duration. It casts it to milliseconds and then to `std::uint64_t` with no sign check, so a negative input wraps to a huge value. The scrub code also names `std::chrono::steady_clock` directly in `scrub_once` and in the wait loop in `scrub_store`. Separately, the peer status code has its own two-argument `whole_ms(earlier, later)`, which returns 0 when `later` is not after `earlier`. Having two helpers with the same name, different signatures and different handling of negatives is the real problem. I'm moving a single `whole_ms(std::chrono::nanoseconds)` into the shared header and source next to `Clock`. It clamps anything at or below zero to 0. Then I'm deleting both local copies.

I'm choosing the one-argument duration form over the two-time-point form because the scrub code also converts `system_clock::now().time_since_epoch()`, which isn't a steady time point. A plain duration covers both clocks. The peer status callers switch to passing `now - last_success` and `next_attempt - now`. The scrub file replaces `std::chrono::steady_clock` with `Clock`, which is the same type, so timing behaviour doesn't change. The scrub duration from a steady clock should never be negative, so the clamp mainly matters for the peer ages. Tests should pin down that zero and negative inputs give 0, that 1999999 ns gives 1 (rounded down), and that an overdue `next_attempt` reports 0.